Some of the sources are wrapped and indented differently from the project's formatter settings, such as the line-length limit. The `fprintf` call in `fatal_failure` is one of them. Running the formatter produces noise in unrelated changes. The code should match what the formatter emits, so reviews show only real edits.

Right now `fatal_failure` splits its `std::fprintf` arguments across four lines. The format string is alone on the first line, and each following line holds only two or three arguments. A wider line limit fits more arguments on each line. The formatter would therefore pack the same arguments into three lines, keeping the continuation aligned under the opening parenthesis. Behaviour does not change. The arguments, their order and their casts stay the same: thread name length and data, file name, line, column, message length and data. The flush of stderr and the call to `system::fail_fast()` also stay as they are.

I could hand-tune this call alone. That would drift again, so I reformat every affected file with the configured tool instead. That includes the other wrapped calls, conditionals and one-line function bodies elsewhere. No test exercises formatting. The existing build and tests passing, plus a formatter check that reports no differences, is what should hold.